The main window's format bar does nothing to the data window's grid. Its bold, italic and underline buttons are meant to toggle the current cell's style, and its text and background colour buttons to colour it. Instead, the data window disables the colour commands outright, saying the colours belong to the report editor. Picking a colour from a button's arrow never reaches the cell either. Users editing a data table should be able to format the current cell from the same bar they use for reports. That includes a picked colour landing on the cell even though the pick's pop-up menu has taken the focus away from the grid.

Today `CDadosFrame::AoComando` and `AoAtualizarMenu` switch on `e.GetId()` as it arrives and compare it against the frame's `ID_...` constants. The main window hands the format bar's clicks on with the command numbers themselves, the `cmdfmt::` values, rather than the wx ids the frame's menus use. So a click on bold from that bar matches no case, and its update-UI event enables or checks nothing. On top of that, `ID_COR` and `ID_COR_FUNDO` are hard-wired to `e.Enable(false)`, and nothing in the frame listens for the event the bar sends when a colour is picked from a button's arrow.

The fix for the ids is to translate first. Both handlers switch on `IdWx(e.GetId())`, so a command number and the frame's own menu id reach the same case. I still need to check that `IdWx` leaves ids such as `wxID_SAVE`, and whatever else already flows through these switches, unchanged, because every case now passes through it. The alternative would be extra cases, or separate `Bind` calls for every `cmdfmt::` value. That duplicates the dispatch, and a single translation keeps one switch as the place to look.

For the colours, the two buttons should be enabled exactly when the style buttons are, that is when `Ativa()->EstiloDisponivel()` holds. They share that branch in the update handler but leave it before the `Check` call, since a colour has no on/off state. A plain click applies the colour already kept on the bar, `CorTextoEscolhida()` or `CorFundoEscolhida()`, through `AplicaCor` on the active view, with a flag saying whether it is the background. A pick from the arrow arrives as `EVT_COR_FORMATO`. Its extra long carries the RGB value and its int says which button, with `cmdfmt::COR_FUNDO` marking the background. I bind a lambda that forwards both to `AplicaCor`.

The important edge case is focus. The pop-up menu for the pick has just taken the focus away from the grid. If the handler asked whether the grid is focused, a real pick would be dropped, so the lambda must not test focus. The report view also listens to this event and ignores the background colour. That is its business and doesn't change what the grid does.

The test opens a small model, puts the cursor on a cell and sends the bar's command numbers straight to the frame. Bold should start unchecked, turn checked after a click, and be enabled, and the background colour command should be enabled. It then moves the focus to the bar's text box to mimic the pop-up and picks a blue background and a red text colour. The table's `Formato` for that cell must carry both. Finally it moves to another cell and clicks the two colour buttons, which must apply the kept blue and red there.